The anemone model still carries two ways of building the tentacle tubes, selected by a public `tubeBuilding` setting: the old sequential path and the concurrent one the program actually runs. The sequential path survives only as a reference for tests, but it brings its own growable arrays, a second geometry target, a scratch spline and extra branches in `rebuild()` and `update()`. I want the model to have a single tube-building path, the concurrent one, with identical output. The tests should still be able to check it bit for bit against tubes built one after another.

Today `rebuild()` and `update()` each branch on `tubeBuilding`. When it is `Sequential`, `rebuild()` calls `appendTubesInOrder()` and later `appendTentacleMesh()`, which copies `tentaclePositions_`, `tentacleNormals_`, `tentacleIndices_` and `tentacleTexCoords_` into `tentacleMesh_`. Otherwise it calls `readTubeKnots()` and `fillTubes()`, which write straight into the mesh. In the same mode, `update()` clears the arrays, rebuilds the tubes in order, and divides `tentacleHeights` by their maximum when that maximum is positive. It then appends the mesh and steps the world before returning early. The concurrent path overlaps tube building with the physics step. The default is `Concurrent`, and the header says both give the same mesh bit for bit, so the sequential mode exists only to serve as a reference.

Keeping the reference inside the model costs a lot: four vectors, a `tentacleTarget_` that the constructor has to wire to them, a `tubeSpline_` scratch curve, `linkCentres`, and duplicated height normalisation. I'm dropping the mode. `rebuild()` will always call `readTubeKnots()` then `fillTubes()`. `update()` will lose its early-return branch. `clearTentacleArrays()` currently clears `tentacleTarget_`, which probably also empties `tentacleHeights` through the target. With the target gone, it has to clear `tentacleMesh_` and `tentacleHeights` directly, and still reset `indicesFilledFor_`. The constructor initialises only `bodyTarget_`, which still refers to the body arrays declared before it.

I could keep the enum and just stop using it in production, but then the model keeps paying for state it never uses. I'd rather move the in-order builder into test support. Tests can then produce reference tubes from a model's current chains without changing that model. For that, `tubeSegments()` has to become public so a reference builder can size its rings the same way. The header also stops including `TentacleSpline.h` and includes `TentacleTube.h` instead; I'll check that nothing else in the model relied on the spline.

The tests need reworking. The long update test used to run two models, one with island search disabled. Now it runs one model and compares each frame against reference tubes built from the link centres before the step. That covers a frame repeated at time 0, a change in `radialSegments` at frame 60, and the hair kind flipping at frame 75 without a rebuild, so the indices are checked too. The tube test should take the reference before an update at `lastUpdateTime`, which steps nothing, and compare bit for bit. It should also go through the degenerate segment and ring counts it already lists. Heights still need to come out normalised, and that now happens only through `normaliseHeights()`.